Evaluating a path that passes through a shortcut costs more than it should. Every path is scanned to its end as soon as it is parsed, including the path built after each shortcut expansion. When a walk leaves the original text early for a shortcut, the work spent on the rest of a long text is wasted. A shortcut that names itself can make each expansion longer, so the cost keeps growing. It also keeps every intermediate expansion in memory. Evaluation should only pay for the part of a path it actually walks. Runaway or changing shortcuts should not pile up remembered expansions.

Today scanPath runs eagerly from both parseExpression and parsePath. It walks the whole text and tracks parenthesis depth, failing with fault 2 when the depth passes kMaxParenDepth and fault 3 on an unmatched ")" or on parens left open at the end. It pushes a segment at every dot at depth 0 and records steps and fault. The evaluator then loops k below steps over segments. When the k-th segment resolves to a shortcut, it builds a new text from the target plus the rest and parses that text, so the whole rest is scanned again. With a self-referencing shortcut each expansion is longer than the last, and the total work grows roughly with the square of the text. Most of it is wasted when the next expansion happens at step 0 or 1.

I'll make the scan resumable instead of caching a full scan. The scanner state (position, segment start, argument start, paren depth, fault, scanned flag) lives as mutable members of Expr. A const scanOn advances to the next dot at depth 0, to the end, or to a fault. step(k) scans until more than k segments exist or the scan is done. fault() and last() finish the scan. The segments go in a deque, because step hands out pointers and a vector could move them when it grows. This keeps the existing meaning. A fault raised before a dot still cuts the steps short, exactly as the old loop broke out before pushing. On a fault the last segment is never pushed, so last() is only valid once fault() returns 0. That is the order the evaluator already uses. parsePath and parseExpression just set kind to Path and leave scanning to the walk. I need to check that nothing else reads segments, steps or fault directly.

For the memory side, parsePath takes an expansionDepth, which is the parent's depth plus one. expand remembers a result only when its depth is at most kRememberedExpansions and its text is at most kRememberedText, and it keeps the existing cap of four targets per segment. Deep or huge expansions are still evaluated, just not cached. The evaluator loop changes to loop until step returns null, then call fault() and last().

Tests should cover three things. Faults at the first ")" and for over-deep parens must give the same result as before. A trailing unclosed "(" must still give fault 3. A self-naming shortcut must be stopped by the existing expansion and text budgets without keeping more than the bounded number of remembered expansions.